The test for the "Ergebnis auswerten" button drives the real modal open dialog by polling on a timer, so it is fragile. It also cannot check the dialog's settings without showing it. The dialog's setup should be testable directly. Tests should be able to supply the chosen file without any modal dialog.

Today ErgebnisButtonClick calls QFileDialog::getOpenFileName with the title, the "Texte (*.txt);;Alles (*)" filter string and an empty directory, and evaluates the file if one comes back. The test can only reach that dialog by polling QApplication::activeModalWidget every 10 ms. It then reads the title, filters and mode from the dialog and selects or rejects. That depends on timing. Whether a native or platform dialog shows up as a QFileDialog at all probably needs a look.

I split the work in two. A static ErgebnisDialog builds the QFileDialog with its title, name filters, default suffix "txt", ExistingFile mode, open mode and the current directory, and returns it without showing it. A public std::function dateiWaehlen lets a test answer in place of the dialog. When dateiWaehlen is unset, the button runs the built dialog with exec() and takes the first selected file, and an empty selection counts as a cancel. The test then checks the dialog's settings directly. It installs a chooser that counts its calls and returns an empty string first, which evaluates nothing and leaves the week at 14. Then it returns the sample result, which is evaluated and moves the week to 0.